Picking a different sort, file type or visibility option in the scan-root menus makes the neighbouring controls jump sideways. Today each menu button is sized to fit the option it currently shows. The menus should keep widths that no choice changes, in every UI language and on laptop and desktop screens. Where the row is too tight, an option may show cut short, but the full option must still be readable as its tool tip. The layout check has to accept such shortened menus and still catch real clipping.

The pickers are about to become eliding combo boxes, sized together for the row they share. When the row has too little room, one of them can be narrower than an option needs, and it shows that option cut short. The layout check's checkCombo currently measures each non-editable combo against its full currentText. So it would report every deliberately shortened picker as a fault, because the full text no longer fits. For an ElidingComboBox, the right question is different. The text it actually draws (shownText) must fit inside the edit field. Whenever that text differs from currentText, the combo's tool tip must equal plainToolTip(currentText), so the cut-off part can still be read.

I'll branch early in checkCombo with a qobject_cast and send eliding combos to a separate check, leaving the existing measurement for plain combos unchanged. That check gets the field width from the style's SC_ComboBoxEditField rect and measures shownText with the combo's font metrics. A fault message quotes the full option and the shortened text, so a report says what the user sees. Empty and editable combos are still skipped first. The check needs the ElidingComboBox header. Tests should cover two cases. A shortened picker that carries its tool tip passes. A missing tool tip, or a shown text wider than the field, is reported. Tests should also check that picking options leaves the surrounding controls where they were.